The menu test for バージョン情報 only checks that opening About greys 終了 and the 例題 items, and that OK brings them back. It opens About while stopped, so it never shows that a running simulation pauses, that nothing is drawn meanwhile, or that the run buttons go grey too. It also never covers closing About with Esc. The menu route should be held to the same promise as the panel's button: it pauses a live run, and Esc stops the run and restores the controls.

Right now theItemsFollowThePanelsButtons triggers aboutAction from a stopped program. It runs briefly, then checks that 終了 and the example items are disabled and that joutai is kAboutPaused. It closes the window through the cmdOK button and checks that everything is enabled again. An older app test, aboutDisablesTheRunControlsAndOkRestoresThem, reached About through cmdtest and covered the paused run, the frozen text line and kRunButtons. That test is going away from the app tests, so the menu test should take over those promises instead of losing them. Pressing the panel button and choosing the menu item should lead to the same state anyway.

I'll start a run with Command2 before triggering the menu item, so joutai must read kAboutPaused straight away. I'll record form0's textLine, run for two seconds and require the same line, which proves nothing is drawn. The greyed helper gains a loop over kRunButtons checking panel().isEnabled against the expected grey state. This needs panel/run_buttons.h here, and the app test presumably no longer includes it. Closing now goes through an Esc key click on the About window rather than cmdOK, to cover the other way out. After that, joutai should be kStopped, not the resumed run state, and Command2 should read 開始. The quit check at the end stays as it is.